A restored backup can claim a schema version while one of its tables is missing a column that a later step added, for example impound_payments without paid_at. The restore check accepts such a file, and the program then fails on its first statement that uses that column. The restore should reject the file with a clear message naming the table and the missing column.

Today checkOpenDatabase reads user_version and walks the statements of steps 2 up to that version. For each CREATE TABLE it checks that the table exists, and if not it returns "has no table". ALTER TABLE … ADD COLUMN statements are never looked at, so a file whose table is older than its stated version passes. I'll match those ALTER statements too, extract the table and column names, and ask pragma_table_info with bound parameters whether the column exists. Names are compared with lower() on both sides because SQLite names are case-insensitive. If the prepare or exec fails, the function returns the existing "could not be checked" message. A missing column gets its own message, which gives the version, the table and the column.

For the test, I'll drop impound_payments, recreate it from step 2's CREATE statement so that it has no later columns, and set the version to 6. The test then expects the message naming paid_at. Building the table from stepStatements keeps the test in line with the real schema.